Several test files each build their own input/output buses layout, and some also rebuild the same sine buffers and message-loop pumping. These copies drift apart in shape and naming. The tests should share a single definition of these small pieces, so that a change to one is made once.

This test file keeps its own `layout (in, out)` in an anonymous namespace. It adds the given input set and output set to a `BusesLayout` and returns it. Other tests build the same thing in different ways. The hosted-plugin test has an identical copy. The soak test has `layoutFor (channels)`. The render helper and `ProcessorTestSupport::prepare` build it inline from `canonicalChannelSet`. I want one shared `Buses::layout` that every test includes. Here I can drop the local helper and add `using Buses::layout;` so the existing call sites stay as they are.

Those call sites pass two channel sets, while the other tests pass a channel count. So the shared header probably needs an overload for each, and I need to check it has the two-set form. The header also has to build in this test target.

The test to check is that this file's layout assertions still give the same answers for every in/out pair they try, including the mismatched ones.